Setting up a new gallery service is awkward. After `serve` starts on a fresh data directory, nobody can use it until the photographer is added by a separate admin step and their token is copied from that step's output. The first start, which is what scripts/gallery.sh runs, should add the photographer named with `--first-photographer` itself and print the service address and their access token exactly once. A later start with the same options must add nobody, print no token, and leave the first token working. The command-line tests should also build on Windows.

Today the command-line tests start the gallery program and check things like plain HTTP being refused off this machine. Nothing covers the very first start of a fresh service, which is the moment a photographer needs a token to reach anything. I want that start to add the photographer, print the address and the token once, and never print them again. The service code needs the matching behaviour in another file. This file gets a test that pins it from the outside, through the program's own standard output.

The test runs `serve` with port 0 so the system picks a free port, with models set to none, a data directory inside a TempDir, and `--first-photographer studio`. Because the port is not known in advance, I read stdout until the "listening on " line shows up and the buffer ends with a newline. Each wait gets a 10-second limit, and the helper returns an empty string if the service never comes up. A regex then checks the exact announcement. It must say `first photographer "studio" added.`, then an indented service address of the form http://127.0.0.1:port, then an access token shown only now, matching kfg_ followed by 64 hex digits. The printed address has to match the one on the "listening on" line, so the message cannot point somewhere else.

Printing the token is only useful if it works. So I call GET /deliver/galleries with that token as a Bearer header and expect 200. Then I kill the process and start a second one with exactly the same arguments on the same data directory. This second start must not mention "first photographer" and must not print anything containing "kfg_". That covers the edge case where the operator's script passes the flag on every start. I take the new address from the second "listening on" line, since port 0 gives a different port, and expect the old token to still return 200. Last, `admin --data ... list` must show "studio\t" exactly once, which catches a second start that quietly adds a duplicate photographer.

A few details matter. Killing the first process rather than shutting it down cleanly also checks that the photographer and token were saved before the announcement was printed, though that is probably how the service writes anyway. I cut the second address out with plain string searches instead of the regex, because that output should hold nothing but the listening line. The test depends on the "listening on <origin>" line already existing in the service output. I'm fairly sure it does, but I should confirm the exact wording.

Separately, this file includes unistd.h only for geteuid in the nginx proxy test. That breaks building the test on Windows. I'll wrap the include and the root check in `#ifndef _WIN32`. I'll also add a short comment explaining the check: when nginx is started by root, its workers run as nobody, which is why "user nobody nogroup" is appended. The proxy test still skips on its own when /usr/sbin/nginx is missing, so nothing else there needs to change.

Outside this file, the serve command needs the `--first-photographer` option. It must check whether the data directory already holds photographers, create the token, and print the block in exactly the format the regex expects. scripts/gallery.sh should pass the option, and the README's setup steps probably need updating to match.